The virtual sound card can be paced by hand, through Advance, or by its own real-time thread. Neither follows the multimedia timer seam, so a test that installs manual test time cannot make recording progress just by advancing that clock. We want a card whose sound moves with the timer. Advancing manual time by a given amount should then record exactly that much, with deterministic buffer callbacks and positions.

Today TVirtualSoundCard has two pacings. Manual moves frames only when Advance or AdvanceMs is called. RealTime starts a thread whose RealTimeLoop measures steady_clock deltas and, under mu_, adds dt times each stream's rate to its carry, moves the whole frames and keeps the fraction. Code that runs on the platform multimedia timer, including a manual test clock, has no way to drive the card. I'll add a third mode, Timer, which registers a periodic 10 ms event on platform::MMTimerPtr(). Each tick locks mu_ and moves 10 ms of sound. The card keeps the timer pointer and the event id, and the destructor kills the event when the id is non-zero. I'll pull the carry loop out into MoveDue(seconds) so the timer path and RealTimeLoop share the fractional accounting and don't duplicate it.

The test uses ScopedManualTime and opens 8000 Hz input with 800-byte buffers, so 100 ms each. Advancing 250 ms must deliver exactly two buffers and put Position at 2000. Advancing another 50 ms must complete the third buffer. I'm also adding a locked Source() accessor for a simulated mixer that routes line-in to the speakers.